The cache test for unique ids runs on both engines and skips itself on PostgreSQL, so every PostgreSQL run reports a skipped test that could never run there. That noise hides real skips, such as a missing server. The test should run only where a file data source exists, and its precondition should be checked rather than assumed.

Today CachedPathNeverGoesBelowWhatItHandedOut belongs to the UniqueId suite, which TOLMAR_ON_BOTH_ENGINES instantiates for both engines. The test begins with a GTEST_SKIP whenever the parameter is not Engine::Sqlite, because only a file data source keeps a cache of the counters. The skip is permanent on PostgreSQL, yet it appears in the results next to skips that mean something. I'll derive an empty subclass of UniqueId so the fixture setup stays shared, move the test onto it, and instantiate that suite with only Engine::Sqlite. I'll reuse the EngineName naming lambda so its test names follow the same naming as the other suites.

Dropping the skip means nothing would notice if the engine no longer gave a file data source. So the test starts with ASSERT_TRUE(m_db->IsFileDataSource()), which fails loudly instead. The body stays as it is: it hands out the counter values 1 through 10, sets the stored counter back, and checks that the cache never goes below what it already handed out.